In the test shell, a changed image window can be closed with no prompt to save. This is because the view's own close handling never sees the close of its MDI sub-window. The real main frame asks before a child closes, but the test shell does not. Closing a sub-window in tests should consult the child, just as the frame does. Cancel should keep the window open, and No should discard the changes.

Today CTGAView overrides closeEvent and asks MayClose there. In an MDI area, though, closing goes to the QMdiSubWindow, and the widget inside it is probably not asked. The main frame already gates sub-window closes on the child's MayClose. So the view's override is redundant in the app and ineffective under TestShell, which adds the window with WA_DeleteOnClose and nothing else. I'll remove the view's closeEvent and have TestShell copy the frame. It becomes a QObject so it can install itself as an event filter on each sub-window it adds. On QEvent::Close, if the sub-window's widget is a gui::ChildWindow whose MayClose returns false, it ignores the event and swallows it. Otherwise it returns false and the close goes ahead. Widgets that aren't ChildWindows and non-close events pass straight through.

The test should open a TGA, paste an image from the clipboard to dirty it, and script the answers Cancel then No. The first close() must fail and the second must succeed. The presenter must show "Save changes to p.tga?" twice, and the file on disk must keep its original bytes.